The image fetcher and the general HTTP client each carry their own copy of the same delicate logic. Both read a reply's body as it arrives, keep the network thread only a small read-ahead window ahead, stop once the body passes a byte cap, abort on a queued call, and delete the reply later. The two copies have already drifted in small ways, and a fix to one is easy to miss in the other. The code should have one shared behaviour for capped body reading and reply cleanup, so both paths stop oversized answers the same way and cannot drift again.

Today `ImageFetcher::download` and `HttpClient::send` each set a 256 KiB read buffer on the reply through a queued call. Each drains the reply on every `readyRead` into a shared `QByteArray` and aborts when the running size would go over `maxBodyBytes`. Each also watches `downloadProgress` for a received or announced total above the cap. Both abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the waiting coroutine never resumes inside the signal that asked for the abort. Both wrap the reply in a `unique_ptr` whose deleter calls `deleteLater`. The image side uses a lambda deleter and the HTTP side a `ReplyDeleter` struct that also checks for null. Each file defines its own `kReadWindow`.

The copies differ in details. The fetcher keeps a separate `tooLarge` flag and, once it is set, drops every later chunk. The client drops chunks as soon as any abort reason is set, including a time-out, and it restarts its idle timer from inside the same `readyRead` handler. These are the kind of quiet divergences that become bugs. The cap logic is subtle, because without the read window the network thread reads on at full speed while the queued abort waits. I want one place that owns that reasoning.

So I'm moving this into a small shared unit under `platform/net`. It offers a queued `abortLater`, an owning reply type that deletes later, and a collector. The collector installs the read window, drains on `readyRead`, enforces the cap (probably including the `downloadProgress` check, since neither caller keeps one), and remembers whether the body was too large. `take(reply)` hands back what was gathered plus anything still unread, and `tooLarge()` reports the overflow. The collector takes an optional callback for when the cap is crossed. The HTTP client needs it to record `Abort::TooLarge` as its reason before the abort. The fetcher passes none and relies on the default queued abort. I considered keeping the helper inside `HttpClient` and calling it from the fetcher, but the fetcher doesn't otherwise depend on that module, and the pieces are plumbing for a reply, not for a client.

In `HttpClient::send`, the idle timer no longer restarts from inside the body handler, so I connect `readyRead`, `uploadProgress` and `downloadProgress` straight to `QTimer::start`. The local `abortLater` lambda stays, because it records only the first reason and then delegates to the shared abort. In the fetcher, the redirect policy, the `withdraw` path and the total time-out all switch to the shared abort. On overflow the fetcher still removes the URL from the disk cache and returns nothing.

One thing needs a close look. The client used to discard chunks once a time-out had been set, and the collector only knows about its own cap. After a time-out the reply reports an error anyway, so the body should not be used. I still need to check that `send` doesn't read `received` on that path. Null replies must also still be handled by the owning type, since the old client deleter checked for null.

Tests should cover several cases. A body exactly at the cap is accepted, since the check is strictly "greater than". A body one byte over is rejected and does not land in the image cache. A Content-Length above the cap aborts before the body streams. For the client, a time-out followed by more data still reports a time-out rather than too-large. A withdrawn image download aborts without the coroutine resuming inside the signal.